Reading a large log file with a filter is slow. Today every frame is first turned into a full Packet and only then checked with Match, so frames the filter rejects still pay for decoding. The wanted outcome is that the filter decision can be made from a frame's header alone, giving exactly the same result as Match, so that rejected frames are skipped cheaply. This matters most when only a few messages in a big file are wanted.

Match tests a Packet's ids and compares its MsgName against the filter's prefix with startsWithFoldASCII. Both need a Packet, and the file source now lets a frame selector decline a frame before packets_.make builds one. So I need the same decision from the system id, component id, message id and the message definition, where the definition is null if the dialect lacks the id. I'll add a HeaderFilter class. The id checks are plain comparisons, but comparing the name prefix on every frame is wasteful. Instead, the constructor checks the name prefix once against every entry in codec::messages(). It stores one flag per catalogue entry and finds a frame's flag by the definition's offset from the start of the catalogue. A null filter, or a filter with no conditions, sets passesAll so callers can skip the check entirely.

The edge case is an id the dialect lacks. Packet::SetRawMessage names that message MSG_<id>, so I build that name with std::to_chars into a small buffer and match it the same way. A test should feed known, unknown and named-prefix frames through both Match and HeaderFilter and require identical answers. That includes matching with different letter case and a name prefix that starts with MSG_.